When generating the fibula guide, the panel writes guide.stl and guide_with_fib.stl (and fib.stl first if no fibula surface exists yet). These files belong together. If the disk fills part-way, the error message names only the file that failed and the system's reason. The user cannot tell that guide.stl may already be new while guide_with_fib.stl still holds an earlier plan's content, or is missing entirely. A failure message should say which of the related files were written, which kept their earlier content, and which were never written. That way a mismatched set is not mistaken for a consistent one.

Today OnGenerateFibulaGuide calls ExportFibulaGuide for guide.stl. On failure it shows the result and returns. If m_doc.m_fibulaSurface has no vertices, it goes through ExportFibulaSurface, which shows its own message and returns false on failure. It then exports guide_with_fib.stl and shows a message only if that fails. ShowExportResult builds the text from the path and result.error alone. Each failure is reported as if it were the only file involved. After a late failure, the case folder can hold a fresh guide.stl next to a stale guide_with_fib.stl with no hint of the mismatch.

I want each failure message to end with a note about the whole set. ShowExportResult gains an optional failureNote, defaulted in the header, which is appended after the error on its own line when it is non-empty. The success message stays as it is. ExportFibulaSurface gains the same optional parameter and forwards it only when the result is not ok. Other callers of both functions keep their current behaviour through the defaults.

In OnGenerateFibulaGuide I compute guidePath, fibPath and bothPath up front. I keep a list of files written so far, starting with guidePath once the guide succeeds and adding fibPath once the fibula surface succeeds. At each failure point I pass that list plus the files still pending to a note builder. If the guide fails, nothing is written and guide and both are pending. If the fibula surface fails, guide is written and fib and both are pending. If the combined file fails, whatever was written is listed and only both is pending. I could have the services layer report written and kept files, as the document's ExportFibulaGuide now does with writtenFiles and keptFiles. But the panel goes through Services::ExportResult one file at a time, so it knows the order itself and can build the note locally. The shared wording probably lives beside SurfaceExportResult, hence the new include, and I need to check that ExportFilesNote is defined where this file can reach it.

The subtle case is a pending file that does not exist. Calling it "kept" would be false, so the note must say "was not written" for a missing file and "keeps its earlier content" for one that exists. Written files read "was written." Each entry sits on its own line, matching the document-level test strings.

The panel test should run the command under a file-size limit. With room for neither file, both should keep their earlier content. The same case with guide_with_fib.stl deleted beforehand should report it as not written. With room for the guide but not the combined file, the message should say guide.stl was written and guide_with_fib.stl kept its earlier content. The test should check that the earlier bytes survive and that the folder's file list is unchanged, so no temporary files are left behind.